In the web-site import, "MaxPages" is meant to count the pages found through links, with the start page coming on top. Today the start page uses up one of them, so asking for N pages yields one linked page fewer than expected. The count should match that meaning.

Crawl reads "MaxPages" straight into maxPages_ and replaces it with limits_.MaxPages when it is zero or less or above that limit. The crawl then compares its page count against maxPages_, and the start page is part of that count. So the start page eats one of the pages the user asked for. I can't count the start page apart inside the crawl without touching every place that checks pageCount_. Instead I keep maxPages_ as the total with the start page included, and say so next to the member. Crawl then turns the parameter into that total by adding one. I'll also fix the header text that describes "MaxPages".

The import's own limit stays a cap on the total. Zero or less, or any request at or above limits_.MaxPages, still gives limits_.MaxPages. Anything lower becomes asked + 1, which can reach the limit but never go past it. Tests should check three cases. MaxPages 1 stores the start page plus one linked page. Zero falls back to the limit. A request equal to the limit does not exceed it.